The high-score dialog tests repeat the same small steps in several places. Reading a whole file into bytes (empty if it cannot be opened) is written out twice, once in each of two fixtures. Typing a name into the edit field and pressing Enter is spelled out in three tests. The two "both named" data rows differ only in which dialog closes first, yet each is written out in full. This is a cleanup: remove the repetition so each test reads as what it checks. Test behaviour and coverage must stay exactly as they are.

Two fixtures in this test file each have their own way of reading a file. The first has `Get(const char* file)`, which opens `PathOf(file)` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The later fixture, the one that records messages, has a no-argument `Get()` that does the same thing for `Path()`. The bodies are identical except for the path. Entering a name, accepting it with Enter, is also spelled out each time: `Child<QLineEdit>(form, "Edit1")->setText(...)` followed by `FormKeyDown(VK_RETURN)`. That happens in the obstacle test, in the loop of the two-dialog test, and in the write-failure test.

I want one free function in the anonymous area near `kMoves` and `kPoints` that takes a `QString` path and returns the file's bytes, empty on failure. The first fixture's `Get` can stay as a one-line wrapper over it. Its callers pass short names like "tetris.ini", and keeping `Get` avoids touching all of them. The later fixture's `Get()` has a single caller, so I drop it and call the free function with `Path()` directly. I could have put a shared base class under both fixtures instead, but that is heavier than a plain function and ties together fixtures that share nothing else.

For entering a name, I add a free function that takes a `TForm2&` and a name and does the two steps. It takes a reference rather than a pointer, because one call site has a stack `form` and the others have `unique_ptr`s or raw pointers that are easy to dereference. In the two-dialog loop the body shrinks to "if the name is non-empty, accept it". Skipping empty names is exactly what the old `continue` did, so the loop keeps its meaning.

The two "both named" rows share the names, the expected table and the wording of the tag, and differ only in the bool and one word. I generate them with a loop over `{true, false}` and `QTest::addRow` with a `%s` format. The tags must come out byte-for-byte as before: "both named, first closes first" and "both named, second closes first". Anyone filtering by tag on the command line should see no difference. `addRow` formats with printf-style arguments, and a `const char*` from the ternary fits `%s`. The remaining rows keep `newRow` because they differ in substance.

Edge cases are few. The new helpers must sit after `Child`, `TForm2` and `VK_RETURN` are available; they are already used at file scope by this point, so placing the helpers just after the tables should be fine. The helpers must also come before both fixtures. The reading function takes `QString`, so `PathOf(file)` and `Path()` both pass straight in. I should still check that `PathOf` returns a `QString` and not something needing conversion. `QFile` and the others are already included, since the removed code used them.

No new test is needed, because the goal is no change in behaviour. What to confirm is that the test list still has the same row names for the two-dialog data and the same number of rows. The obstacle, two-dialog and write-failure tests must still pass with identical comparisons. In particular `QCOMPARE(ReadFile(Path()), present ? kPoints : QByteArray())` must hold in both the present and absent cases.